CREATE TRIGGER is rejected today as unsupported, so schemas that rely on Oracle row triggers cannot be loaded or run. Row-level BEFORE and AFTER triggers on INSERT, UPDATE and DELETE should compile and fire, with :NEW and :OLD available. BEFORE INSERT triggers must be able to change the row that gets stored.

The session interface that SQLite's registered functions call back into has hooks for stored calls and remote calls, but none for triggers. The parser now builds a trigger unit, and the interpreter can run a trigger body over :NEW and :OLD records and write the changed :NEW fields back. SQLite still has to reach that code from inside a statement. I plan three hooks. The first fires a row trigger from a flat list of values, :NEW columns first and then :OLD, with a column count that marks where they split. The second runs a table's BEFORE INSERT triggers and returns a handle. The third reads one column of the row kept under that handle. A plain SQLite trigger cannot rewrite the row being inserted, so the translated INSERT probably has to read each value back through the handle. A single fire call is enough for the other cases.

Each hook is pure virtual, so every SessionContext implementation needs these overrides and still needs a look. The lifetime of a handle needs thought: when it is released, and what a bad handle or column returns. Tests should pin down that a BEFORE INSERT assignment to :NEW changes the stored row, that AFTER triggers see :OLD on UPDATE and DELETE, that WHEN filters which rows fire, and that an error raised in a trigger aborts the statement with the right ORA code.